Exporting a song from the document through any of the three export entries (VELK, VELK phrase, converter) returns 0 and produces nothing when the caller supplies no builder set of its own. The document has no chip-mode export logic to fall back on. Users saving or converting a chip-mode-3 song get an empty result instead of a native image, a VELK image, per-phrase images or an MFi file. The document should build these exports itself when no builder set is given. Chip modes 1 and 2 may stay unsupported for now.

Today the export entries ExportVelk, ExportVelkPhrase and ExportViaConverter only forward to an externally supplied builder set, and the header comment states they return 0 when none is given. So a document used on its own has no way to produce an export at all. What is missing is the set of chip-mode builders themselves, living on CKZ1Doc, so the entries can fall back to the document's own implementation.

I plan to declare one builder per chip mode for VELK, with ConvertToVelk_KZ1, ConvertToVelk_KZ2 and ConvertToVelk_KZ3. They take the same parameters as ExportVelk so the entry can dispatch on chip mode without adapting arguments. Modes 1 and 2 are documented as not built yet, returning 0 and appending nothing. That keeps the present observable behaviour for those modes rather than half-implementing them. Mode 3 runs the song-data SMF through the VELK converter plug-in of kind 8, 17 or 18. Alongside it go ConvertToVelkPhrase_KZ3, which handles phrase parts 1..4 with kind 17 into per-part images, and ConvertToMFi_KZ3, which covers the MFi converters, kinds 10..16, chosen by profile and maker.

All of these need the native image first, so I add makeKZ3NativeFormat, which appends the song-data SMF to a target, and makeKZ3NativeFormat2, which splits it by the channels' phrase parts across the kImageCount targets. The failure contract matters. makeKZ3NativeFormat returns 0 for an empty play list or a failing voice check. A failed write instead shows message 7047, 7049 or 7050 and throws -1, so callers must catch rather than test a return value. BuildStreamSizeList recomputes stream-size figures and fills an empty vector, refusing with 0 if the target already holds points so nothing gets double-appended. The MFi converter returns a report word, so the document keeps it in m_converterReport with a getter and setter; it reflects only the last conversion that fetched one.

An edge case worth keeping: ConvertToVelk_KZ3 returns 1 even when the user declines a playback question. In that case it sets the save-declined flag, so the caller can tell "done" from "declined" without the export being treated as a failure. The entry comment must change to say the document's own builders are used when none is given. The entry definitions in the implementation file still need a look so they actually dispatch there.

Tests should pin several things down. With no builder set, a mode-3 song yields a non-empty VELK image. Modes 1 and 2 still return 0 with an untouched stream. An empty play list makes makeKZ3NativeFormat return 0. BuildStreamSizeList returns 0 on a non-empty vector. The phrase export fills only parts 1..4.